Deleting a single row from the transaction list takes time that grows with the size of the whole file, not with the number of rows removed. Every delete walks over every transaction and every split part several times: once to mark, once to count, once to report the change and once to work out where the followed row ends up. On large files this makes an everyday delete feel slow. A delete of a few rows should cost roughly those rows, while the results stay exactly as they are now: the same records removed, the same change report and the same followed row.

Today Verwijder_records builds two std::vector<bool> masks, sized to lst_mutaties and lst_split, and marks the positions that Zoek_record_index finds. Allocating and zeroing those masks is already linear in the file. Then haal_weg counts the set flags with std::count. It walks the whole list backwards on the small path, or copies it on the large path. The wijziging report loops over every index to collect the marked ones. For the followed row, counting the deleted positions before volg_plaats is again a loop up to that position. So a one-row delete pays several full passes over the records, even though only the large rebuild path in haal_weg truly needs one.

I plan to keep the deleted positions as sorted, deduplicated index vectors instead of masks. Sorting and deduplicating matter: a caller may name the same row twice, or name a split part that the id pass later adds again. With sorted unique positions, haal_weg can take its count from the vector size. Its small path (at most kTerPlaatse, 64) removes from the highest position down, so earlier removals don't shift later ones. The large path walks the list once, stepping a cursor through the sorted positions, and hands lijst.assign the same herkomst as before. I prefer this to keeping the masks and only skipping the count. Any mask still costs its allocation and the reporting scan, and the index form makes the followed-row arithmetic logarithmic. A binary_search tells whether the followed record itself goes, and lower_bound counts how many go before it.

The "iets" flag goes away. Whether anything happens is now whether either vector is non-empty. That matches the old meaning, because iets was set exactly when some lookup succeeded and then pushed one position. The wijziging report keeps its order: the masks were scanned in ascending index order, and the sorted vectors give the same sequence, including the lst_mutaties text read before removal.

The split-part sweep over weg_ids stays a full pass over lst_split, but only when some transaction id really lost all its records. The common single-row delete of a split line, or of a transaction whose id is still carried, skips it. After that sweep I append matches and sort and dedupe again. The old code guarded with !weg_deel[k], so a part picked by the caller and again by id was recorded once, and deduplicating keeps that. The id pass itself still asks the index after the transactions are gone, unchanged. Mutaties_gesorteerd handling also stays as it is.

Edge cases: an empty rijen, or rows whose lookup fails, leave both vectors empty, so nothing happens and wijziging is not touched, as before. If volg has no position, or its position is among those removed, it is cleared. Otherwise volg->positie is reduced by the count of earlier removals, within the list matching its kind. The cast from the iterator difference to std::size_t is safe because lower_bound never returns before begin.

A test should pin down duplicate positions in rijen, a split part named both directly and through its transaction's id, deletes on both sides of the threshold of 64 so both haal_weg paths run, the order and content of wijziging->weg and weg_delen, and volg ending up cleared or shifted by the exact count of earlier removals. The edit benchmark should also report the record part of the edit on its own, so the gain shows apart from the list refresh and painting.